The test-account fixture names the teachers' group by adding a bare "t" to the tag. That name is cryptic in group listings and could probably clash with a role account's name. The teachers' group needs a clear, distinct name that cannot collide with other fixture names.

TestAccounts creates a base group named by the tag. When teacherRoles is not empty, it also runs /usr/sbin/groupadd for tag + "t", records that name in teachers_, and sets problem_ if groupadd fails. Each role then becomes an account named tag + role. A role that happens to be "t" would therefore share its name with the teachers' group, and if account creation also makes a same-named private group, that would probably fail. Even without a clash, "t" tells nobody reading /etc/group what the group is for. I'll use tag + "teachers" in all three places: the groupadd call, the error text and teachers_.

Whatever cleans up or adds members probably reads teachers_, so keeping the name in that one member avoids drift, but I still need to check for any code that builds tag + "t" directly. The longer suffix could push the name past the system's group-name length limit, so the tag length needs a look. A test should check that the group is created under the new name, that teacher accounts end up in it, and that a failing groupadd reports the new name.